When a machine folder has a plain file named root instead of a root folder, loading reports a raw system error rather than the clear "not a folder" message. The load error should say plainly that root is not a folder, and "missing" only when root is absent.

Today loadMachine calls stat on rootPath, which is the prefix plus "root/" with a trailing slash. When root is a regular file, stat on the slashed path fails, probably with ENOTDIR. That error is not ENOENT, so it falls into the errnoText branch. The S_ISDIR check that would print "not a folder" is never reached. A missing folder still reports "missing", so only the file case is wrong.

I'll stat the path without the slash and keep everything else as it is. Then a regular file passes stat, fails S_ISDIR and gets "not a folder". A missing root still fails with ENOENT and gets "missing". Both messages keep using rootPath with the slash, so their wording does not change. I'll add a comment explaining why the slash is dropped, so nobody puts it back. Tests should check three cases: a plain file named root gives "root/: not a folder", an absent root gives "missing", and a normal sample machine still loads.